The SVG conformance test over the shared fixtures only demands an overall pass rate of at least 80 percent. Any single fixture can therefore start failing, through a parser or conversion fault, and the test stays green as long as the rate holds. Some fixtures fail today for a known reason: the test's small painter draws them differently from their references, while the engine's painter matches them. The test should fail on any fixture outside that known, documented set. It should also report when one of the known fixtures starts to match, so the set can be trimmed.

Today the SharedFixtures test walks every fixture under svg-fixtures, parses and paints each one, and compares the result with its reference. It counts the passes and collects the failures with their pixel counts and any parse error. The only assertion is a floor of 80.0 on the pass rate. A rate floor hides regressions. A fixture that the parser breaks tomorrow is one more failure among many, and unless it drops the rate below the floor nobody is told. The report lists the failures, but nothing checks them.

The failures I expect to stay are not faults of the tree. They come from the simple painter used in this test. It blurs a group's filter as one layer using the mean deviation, and it draws a drop shadow as one solid copy. It treats a clip as one joined path under one rule and ignores clips on the clip's children. It paints pattern tiles one by one at their exact size rather than rendering once at a whole-pixel period. It never turns anti-aliasing off and does not widen short control arms of a wide stroke. It skips the root's background colour, and it takes the canvas scale from the unrounded document size. The engine's painter handles these correctly. So the right rule is that exactly these fixtures may differ and every other one must match.

I'll keep a static std::set of fixture keys in a function, painter_differences(), grouped under comments that give the reason for each group. Each key is the fixture's path relative to the root with the extension dropped, built from the parent path and the stem of the relative name. That way the key doesn't depend on the file's extension. For every failing fixture I add an EXPECT_TRUE that it is in the set. The message carries the key and the loose pixel count, plus the parse error when the document didn't parse. So an unexpected failure shows up as its own named failure, not just a lower number. I keep collecting the failures list and writing out images as before, so the report doesn't change.

The opposite case matters too. If a known fixture starts passing, perhaps because the painter improved or a reference changed, I print a "now matches" line instead of failing. That prompts someone to trim the set without blocking the run. The final check replaces the rate floor with passed being at least the number of files minus the size of the set. Together with the per-fixture expectations, this is mostly a count-level backstop. If a name in the set doesn't match any fixture, for example because it was renamed, the count check gets looser, not stricter. I need to add the set header for std::set.

One edge case is a fixture that fails to parse. It counts as a failure like any other, and since none of the listed fixtures are expected to be parse errors, the expectation catches it. Another is path separators: fs::path joining should give forward slashes on the platforms we run on, but the keys in the set assume that, so it probably needs a look on Windows.

The test itself is the pin. It must go red when any fixture outside the listed set diverges, and it must stay green otherwise. Related fixes elsewhere, such as exponent signs in lengths and non-fe children of filters, should move their fixtures into the passing group rather than into the set.